Notification banners misbehave in two ways. When several banners are queued and they alternate between the top and the bottom of the window, a banner can slide in or out from the edge used by the banner before it, so it sweeps across the whole window. Banners also use a translucent tint, so whatever lies underneath (for example a dark page) shows through and the text becomes hard to read. Each banner should enter and leave only along its own edge, and it should look opaque: its tint laid over the page background.

The banner's position is probably driven by bindings on its placement, with `atBottom` coming from the current `Banner`, and by a slide animation between a hidden offset and its resting place, 10 px from the edge. The existing test only checks that a bottom banner comes to rest 10 px above the window's bottom. Nothing checks the path a banner takes while it moves, or what happens when the next banner in the queue has a different placement. My guess is that the banner value and the animated `y` change at different moments. A new bottom banner would then start from the top-hidden offset, or a leaving top banner would be re-targeted to the bottom. Either way it crosses the window. I still need to read the QML to see which ordering is wrong before I fix it. The fix should make the hidden offset follow the placement of the banner that is actually on screen for the whole slide.

The colour problem is separate. The default grey is applied at 20 % alpha straight onto whatever the banner covers. The banner should draw the page background colour, #FFF8FAFC, underneath its tint, so that the result is the same whatever lies behind it. I prefer layering the tint over a background fill to working out a fixed opaque colour. The tint for each kind of banner can then stay a simple translucent value.

For the slide test I want frame-by-frame evidence, not only final positions. I'll hook `QQuickWindow::afterAnimating` and record, for each visible frame, the placement read from the parent's `banner` property together with the box's top and bottom. I'll queue bottom, top, bottom with short 300 ms durations through the shell's `Notifier`, which the test now reaches through its header. Then I wait, with a generous timeout, until nothing is showing or queued and the box is hidden. Every bottom sample must have its top at or below the window height minus the box height minus 10.5. Every top sample must have its bottom at or below the box height plus 10.5. Half a pixel of slack covers subpixel positions at rest. The test must also check that both placements were really sampled, or a run that missed frames would pass without testing anything.

For opacity I'll place a `NotificationBanner` inside a black 600×300 rectangle and show a default banner. I wait for it to rest at y = 10 and for a frame, then grab the window and read a pixel near the right edge, at half height, where no text should be. The expected value is 0.2 × 0x9E + 0.8 × the background channel, within ±2 per channel. A screenshot helps with visual review.

Edge cases: the placement sample has to be read at the same moment as the geometry, which is why I use `afterAnimating` rather than a timer. Back-to-back banners of the same placement must not regress. The test grabs the real window, so it depends on the pixel under the banner not being covered by a close button or an icon. If the banner layout puts something there, I'll need to move the probe point.